The set of characters that go back to a source file as themselves lives in a global array. Any code can add to it, and tests clear it and put it back around themselves. This makes the repertoire tests depend on what other tests did before them. It also means nothing can promise the byte-path kernels that the set holds only printable ASCII and no surrogates. I want the set built once at start-up and never changed. Whatever converts should be given the set it uses, and the repertoire tests should read exactly that set and check its shape.

Today SafeChars is an extern array of kSafeCharWords words, and any code can set bits in it. AddSafeChar sets a bit, and IsSafeChar reads one through CharBit. InitializeConv fills the array from RepertoireFill on its first call only. The repertoire tests call InitializeConv in SetUp and then read the global. The fixture's comment says other tests clear the set and restore it around themselves. SecondInitializeChangesNothing even checks that a second call does not refill a set someone emptied through ScopedSafeChars and then gave a single member, U+3042.

The root problem is that the set can change at any time and is shared by everyone. Because of that, no test can trust its contents without some start-up work first. The byte path's vector encoders want guarantees that only hold if nobody touches the set after it is built: ASCII members are exactly the printable ones, and no surrogate is a member. I am turning SafeChars into a class built from a span of members, with a const IsSafeChar and a Words() span for kernels that read many bits at once. InitializeConv will return a const reference to the single set built from the repertoire. Anything that converts, such as EncodeReferences and the kernel steps, takes that reference as an argument. I could keep the global and make it harder to write to, but that still leaves a hidden input to every converter. Passing the set in lets the UTF-8 and CP932 tests run every kernel tier against one set, and they can still build a different set through a test helper when they need one.

In this file, the fixture drops SetUp. It keeps a member reference, safeChars, bound to InitializeConv(), plus a small IsSafeChar wrapper so the existing member and non-member loops read the same as before. CountMembers and AllMembers stop reading a global and take the set as a parameter. SetHoldsTheWholeList counts popcounts over safeChars.Words() in place of the raw array. EncodeReferences calls now pass safeChars. The include of the scoped_safe_chars test header goes, because nothing here empties the set any more.

SecondInitializeChangesNothing changes meaning. The "refill after clearing" half no longer makes sense, because the set cannot be cleared, so I am dropping it. What remains worth pinning: a second InitializeConv returns the same object (the same address as the first), its words equal the snapshot taken before the call, and the set reports PrintableAsciiOnly and NoSurrogateMember. Those two predicates are what the vector encoders depend on. The surrogate check also matches the existing CountMembers test over 0xD800 to 0xDFFF, which expects zero.

The counts stay as they are: 6975 members in total, the per-page figures, the 107 codes in page 00 and the 91 in page FF, and 12 members in 0x80 to 0xFF. The set is still built from the same list, so none of these numbers should move. If one does, the constructor is wrong and not the test. One detail: safeChars is a const reference member bound to a function-local static, so it outlives every test and the fixture stays cheap to construct.

Elsewhere, the byte-path tests lose their RealRepertoire fixtures and ScopedSafeChars, and their step signatures gain the set argument. The test header ScopedSafeChars probably needs deleting or replacing. Every caller of the old free IsSafeChar or AddSafeChar still needs a look, since those functions are gone.